Flow control for local programs is global today. Once the transmit queue to the modem passes its high-water mark, every local program's frames wait and none of their connections are read. So one program sending a large burst stalls every other program, even ones that have sent nothing. Each program should be held back by its own backlog only. A program whose frames for the modem pass the mark waits until its own backlog falls below the low mark. Others keep going, and each program's frames still reach the modem whole and in its own order.

Right now ChannelServer has one switch, setReceivePaused, and one flag, receivePaused_. While it is set, frames from every local program wait and no connection is read. The engine's own connection is the only exception. The trigger is the size of the shared TransmitQueue against its high-water mark. The existing test pins this down by putting the mark inside the third frame, checking that isReceivePaused() turns on, and then taking bytes until the whole queue falls below the low mark. The cause of the problem is exactly that one flag. Fairness between programs is impossible while pause is a property of the server and not of a connection.

I am moving the pause onto each connection. The header gets a paused bit in Connection and setConnectionPaused(index, paused) / isConnectionPaused(index) in place of the global pair. A resuming_ set records which connections the event loop should hand on and read again. FrameHandler now takes the index, so the queue knows whose frame it is. On the queue side, each program's frames wait in its own part, measured by backlog(index), with peakBacklog tracking the worst single program. An alternative would be to keep one global size and pick the largest sender to pause. That still lets one program push the shared total up and hold the others back, so I am not doing it. A new connectionRemoved signal is needed so a closed connection's backlog and pause state can be dropped, because indices come back.

In this test the marks become 3 and 2 frames' worth. Three frames sitting exactly at the high mark do not pause. The fourth crosses it, so the backlog settles at four frames and stays there through a short wait. A second program's single frame must then get through with its connection not paused, and that is the core of the change. On the way down, two takes leave the backlog at exactly the low mark and the connection stays paused. One more take puts it below the mark, and the connection resumes. The held frames then follow in order until frame 6 crosses the mark again and the backlog is four frames once more. After a clear, the remaining output must be frames 7, 8 and 9 in order. The peak per-program backlog must never exceed the high mark plus one frame.

The edge cases are the boundaries: strictly above the high mark to pause, strictly below the low mark to resume. A test written one byte off would hide a reversed comparison, so I am testing at whole-frame multiples that land exactly on each mark. The own connection is the other edge case. Calling setConnectionPaused(1, true) on it must leave isConnectionPaused(1) false. The program connection, index 2 there, is the one that pauses.

Other callers change along with this. The paused-connection test now checks isConnectionPaused(1). The stress helper reports peakBacklog instead of peakSize. The cancel test enqueues into a program's queue and checks that nothing is committed to the line yet. The fuzz target probably has to track order per connection rather than globally, since frames from different programs may now interleave.

I still need to check how TransmitQueue::take and clear split bytes between committed line data and per-connection backlogs, so that the backlog arithmetic in this test matches what the drain actually takes.